The podium film scene for pattern 54 shows the wrong trophies. It is meant to show a gold, a silver and a bronze trophy, but graphic numbers 0, 1 and 2 give gold, silver and then gold again. The podium should show one trophy of each metal.

Case 54 of Film_Muster_Szene builds its trophies from Muster_Pokal(g) for g in 0, 1 and 2, then hands them to Podest. The built-in trophy metal follows the graphic number: an even number is gold, a number that is 1 modulo 4 is silver, and one that is 3 modulo 4 is bronze. So 2 is gold, and the podium has two golds and no bronze. This mapping is the one the world builder now uses through Pokal_Metall.

The fix is to ask for 0, 1 and 3, the lowest number of each metal, and to add a comment saying so. Each index could be computed from Pokal_Metall, but for a fixed sample scene a plain literal list with a comment reads more clearly. The order is gold, silver, bronze, which probably matches the podium places Podest draws; I should check that. A snapshot of this film scene, if one exists, should be updated to show the bronze trophy in third place.